Reading from the custom source can take a long time, especially while it fetches standard measurements location parameter by location parameter, and today the caller cannot follow it or stop it. A window that starts a read gets no sign of which step is running or how far it has got. It can only wait, even through a long HTTPS transfer. Afterwards it learns only that the read failed, not why. I want the caller to be able to ask the read to stop and have it end soon, even in the middle of a transfer. It should see the current step and a count while measurements are fetched. It should also get a short reason when a read does not finish, including "nothing to import" and "stopped on request".

Today ReadLIMSdata sets executionErrorOccured to true and calls ReadSource, which signs in, reads reference answers, reads variable keys, fetches the selected measurements and builds the records. Only then does it sort by LimsCollectedDate and clear the flag. Failures reach the caller as log lines and a bare boolean. ReadSource returning false, when there is nothing to import into, looks the same as an exception. Nothing along the way reports progress, and there is no point at which the read checks whether anyone still wants it.

I want a stop request to be observed in two places. Between units of work, I add a check that throws a private exception type. I put it before signing in, once per facility in ReadVariableKeys, and once per measurement answer in LoadResultRecords. Inside a transfer, the check would not be reached until the request returned, and a silent peer can hold it for the whole receive timeout. So StopReadOn also hands the session an abort predicate, using the AbortWhen hook the HTTP layer now offers. That hook is driven by libcurl's transfer-info callback and is asked about once a second even when no data moves. A transfer ended this way comes back as an HttpTransportError, which is a runtime_error. I do not want to match its number in the source. The existing std::exception handler simply asks the stop request whether it fired. If it did, it records "the read was stopped on request" and logs a stop instead of a failure. This covers both my own exception and the aborted transfer.

For the failure reason I keep a string member. I start it as "the read did not run to its end", so the catch-all handler, which has no message to give, still leaves something sensible. I overwrite it with "Nothing to import into at this time." when ReadSource declines. I set it to error.what() on an ordinary exception and clear it on success. executionErrorOccured stays true for a stop, which is right, because the records are incomplete.

Progress goes through an optional callback taking a step name with a done and total count. The coarse steps need no count. For measurements I want a real fraction, but the present loop filters and fetches in one pass, so the total is unknown until the end. I split it: first collect the selected location parameters with their trimmed location names, then fetch them with an index. The pointers into LocationParameters() stay valid because the reference is not modified in between.

Edge cases to keep in mind. StopReadOn stores the address of the StopRequest and captures it by reference in the session's predicate, so the request has to outlive every read that uses it. The abort callback is wired in ApplyCommonOptions only when a predicate is set. I still need to check whether that runs before each Perform or only once when the handle is made. If it runs only once, StopReadOn has to be called before the session's first request. A stop requested after the last check simply lets the read finish normally.

Tests should pin down the following. A stop requested before the read ends it with the stopped reason and the error flag set. A stop during a stalled transfer ends it well before the receive timeout. ReadSource returning false yields the "nothing to import" reason. A success clears the reason. Progress reports counts from 0 up to total minus 1 for the selected measurements.